This file does not match what the project's code formatter produces. One call in ReadRunResults, the check that mode is "all" or "per-file", runs past the line-length limit. Several other statements are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly. Behaviour must not change: error messages, the word test and the parsing rules stay exactly as they are.

The logic here is fine; only the layout is off. IsWord wraps its lambda body across three lines. Total breaks its FailIf message at an odd point, with the continuation hanging far to the right. In ReadRunResults, the not-JSON message is split after the condition rather than kept beside it, and the mode check sits on one line that is too long. Each of these is something the formatter would write differently, so the file never settles under a format run. The cause is probably earlier hand edits, or a change in formatter settings, that nobody reformatted afterwards.

The cleanest fix is to run the project's formatter over the file and keep its output, not to tune each line by hand. That gives a result that stays stable on later runs and matches the rest of the code base. I expect the formatter to put the IsWord lambda on the line after the all_of arguments, move Total's message onto its own continuation line, keep the not-JSON message beside its condition, and break the long mode check before the message. Other files may need the same pass, so I will probably run it across the whole tree and check whether anything else moves.

The main thing to guard is that no token changes, only whitespace. The QStringLiteral pieces and the u')' at the end of the not-JSON message must join into exactly the same text as before. The comparison ranges in IsWord must stay 'a' to 'z' and 'A' to 'Z'. The existing tests that check error messages, such as "mode is not all or per-file" and "totals.<name> is not a count", should pass unchanged. A format check in CI, if the project has one, is what should pin this down from now on: running the formatter again should produce no changes.